Several things in the main window go wrong on Linux desktops. On GNOME without a notification area, Hide makes the window vanish with no way back. The about box and some settings dialogs can appear in the old language when the desktop shows them without activating them. The tray tip does not follow a language switch. The port dialog only knows COM1 to COM4, so a Port that names a device path or an rfc2217 URL is mangled or refused, and a broken Port only gives a range error instead of letting the user fix it. A failed rate change also leaves the wrong rate ticked.

The window tests pin down behaviour that is probably written with Windows in mind. The current port test shows it: a Port of "CO" opens no dialog and puts up a QMessageBox with a range error. The dialog is built from an index into four fixed COM entries, so anything else cannot be shown. The agent tests still call SelectPort with a single character such as '4', which only makes sense if the setting is always "COMn". A Port such as "/dev/ttyUSB0:19200,N,8,1" or "rfc2217://127.0.0.1:4001:19200,E,7,1" therefore has no entry to select, and saving risks writing back a corrupted string.

I want the port dialog to take a list of names. That list holds the COMn names, shown as "COM 5" and so on, plus the configured device exactly as written when it is not a COMn name. The setting is split at the last three comma fields and the colon before them, not at the first colon, because URLs and IPv6 hosts contain colons. If the user keeps the entry unchanged, the Port is rewritten unchanged. If they choose a COM port, the whole device part is replaced and the rate and framing stay. In the test I use [Devices] COM5 mapped to a by-path name full of colons, and check that "COM 5" lands at index 4 and that the port reopens as "COM5". A setting that names no device now opens the dialog with nothing selected. Accepting that changes nothing, and picking an entry repairs the setting to "COM2:19200,N,8,1", with polling still ticking. SelectPort has to take a full name instead of a char, and the agent tests change with it.

Hide without a notification area is the bigger change. Today a tray that is refused still ends in a hide, so the window is gone. I want Hide to minimize instead, so the window stays on the task bar. Each timer tick keeps asking for a tray. When one appears, the icon is added, and if the window is still waiting minimized it hides into the icon. If the user restored it in the meantime, it stays. The icon's Show must restore the window normally, not minimized. To test this from the window side I need a way to fake tray availability (a probe the window asks) and access to the icon.

For translation, I cannot rely on activation events, because focus-stealing prevention may show a window without ever activating it. The about box is built at start, so it has to be retranslated when the language switches. Dialogs that translate themselves on activation, such as SetM602Dialog, must already carry their new title when shown. The test switches to De, opens both, then switches to Cz and reopens the about box. The tray tooltip equals the window caption and must be updated on every switch too. The agent also has to keep the resume caption in the new language when polling is stopped, but not when polling is only held.

For the rate menu, Qt ticks the clicked action by itself, before the agent runs. When reopening at 57600 fails, the agent must report the rate that is really in effect, so that 19200 gets its tick back and the clicked item loses it.

Edge cases I want covered are the colon-rich device names, an index outside the list or -1, the tray appearing after the user has already restored the window, and a control-panel agent that must only change the setting. That last one is covered in the serial-link tests.